When the application starts with hex send or hex display saved in its configuration, the two check boxes come back ticked, but the send and receive boxes may not follow them. A hex send box should refuse text that is not valid hex, such as a wrong digit in pasted input, and report the usual hex input error instead of sending the characters as typed. Data arriving from the peer should show in the saved receive notation. Otherwise the restored settings look active but do nothing until the user toggles them again.

Restoring the saved settings already ticks kHexSend and kHexRecv; the existing tests check that the check boxes match the file. What I need to find out is whether the notation of the boxes follows. My guess is that the boxes learn their notation only through the check boxes' toggle handlers, and the startup restore sets the check state with signals blocked, or before the connections exist. Then a saved hex send leaves the send box in text mode and a saved hex display leaves received bytes shown as characters. That still needs a look at the startup path.

The cleanest fix is to run the restored values through the same code a user toggle runs, once the boxes and connections exist. Then there is one place that turns a check state into a box notation, not a second copy in the load code that can drift. I also want the unticked case to stay plain text, so all four pairings of hexSend and hexDisplay matter, not only the both-hex case.

The test writes the values with SaveRvConfig into the sandbox ini and starts the view. It confirms the check boxes first, then opens against a local QTcpServer. It puts "41 4g2" into the send box with setPlainText, because pasted text probably skips the keystroke filter that would stop a bad hex digit from being typed. With hex send, clicking send must show LoadString(IDS_HEX_INPUT_ERROR) in the status text. With text send, the peer must receive those exact six bytes.

Next the peer writes "AB", and the receive box must read "41 42" in hex display and "AB" otherwise. A final readAll on the peer must be empty, so the hex error case sent nothing, not even a partial "41", and nothing extra went out in text mode. The test needs rvconfig.h and stringtable.h for the save call and the message lookup.